The main thread still reads a file's attributes straight from the disk whenever something holds an item made from a bare URL, such as a place, a volume or a window's own folder. When that URL sits on a network share whose server has stopped answering, the read can block for minutes and the whole window freezes with it. Main-thread code needs a way to get an item's attributes without ever touching the disk: something to show immediately, with the fresh answer delivered later on the main thread. A share that hangs must not freeze the interface.

Today a FileItem built from a bare URL asks the disk every time its attributes are read. Items made by a listing carry a snapshot taken at listing time, so they are fine. The trouble is the few items the UI builds one by one. When any of those points at a dead share, the stat runs on the main thread and blocks it. So the main thread needs two things: an asynchronous read that calls back on the main thread, and a synchronous answer that never touches the disk.

I'll add a static readAttributes(url, context, completion). It runs FileAttributes::read on WorkQueues::listings() and uses MainThread::post to build a FileItem(url, attributes) and hand it to the completion. I'll guard the completion with a ContextGuard on the given QObject, so a view that is gone by then never gets called. Beside it goes lastKnown(url), which returns the item with the attributes readAttributes last found, or a bare FileItem(url) when there are none. Callers show that until the answer arrives.

A pool thread reading a hung share stays stuck. If every repaint or every caller queued another read of the same URL, a dead share would soon use up the listings queue. So requests for a URL that already has a read in flight only join its waiter list, and only the first request starts a job. That caps the cost at one thread per URL, which is what I'll document. The waiters and the last-known results share one QMutex-protected object. lastKnown may be called from any thread. Finishing a read records the result and takes the waiter list under the lock, then calls the completions outside it. Calling outside the lock matters, because a completion might call readAttributes again. The last-known store is a QCache with room for 4096 entries. These items are asked about one at a time, so a few thousand is plenty, and the memory use stays bounded.

Edge cases: a null completion is skipped. A null context still needs to let the completion run, which depends on how ContextGuard treats null, so that needs a check. A request made after a read finishes starts a new read, because finishing removes the entry from the waiter table. The header comment for FileItem needs updating to steer main-thread code toward these calls. Call sites that now read a bare item's attributes on the main thread need to move over, probably in places and volumes code.

Tests should pin down several things. Several calls for the same URL made before the read finishes start one read and all get the same item. A destroyed context's completion is never called. lastKnown returns a bare item before any read and the read attributes after one. A second readAttributes after completion reads again.